An edit's kill-focus handler in our dialogs, registered with OnKillFocus, should behave as it does on Windows: it runs when the user moves on from the edit to another control of the same dialog, and by then the focus already sits on that new control. It should not run when a message box or other dialog opened on top takes the focus for a while, nor when the dialog itself is closed. Handlers that validate or recompute a field on leaving it depend on this, or they misfire.

The routing test dialog has no kill-focus handler yet, so nothing checks when such a handler fires. The framework most likely reacts to any focus-out of the edit, or delivers the notification before Qt has finished moving the focus. I still need to check which. If it reacts to any focus-out, a child box or the closing of the dialog would trigger a spurious "leaving" of the field, and GetFocus inside the handler would report the wrong control. In real dialogs that shows up as validation messages popping up while another box is open, or on Cancel.

I think the handler should fire only when the widget that now has the focus is inside the same dialog window. A box parented to the dialog is a separate window, so a same-window test excludes it without special cases. Teardown of the dialog must also not count. I also want the notification delivered after the focus change has settled, probably queued, so that GetFocus returns the new control. That is why the test pumps events with QCoreApplication::processEvents after the click, after the box, and after DoModal returns. I would rather do this than check the focus reason, because reasons like a popup or active-window change do not say clearly whether the new focus stays inside the dialog.

For the test I register OnKillFocus(1012) on CRoutingDlg and record GetDlgCtrlID(GetFocus()) each time the handler runs. The script focuses the edit and clicks the Apply button 1017. It then refocuses the edit, opens and escapes a child box named IDD_ROUTING_BOX, and closes the dialog with Escape. The recorded list must be exactly {1017}. That checks three things: the handler runs once, it sees the new focus, and neither the box nor the close adds an entry.